The "normal mouse update keeps the settings" test builds the user's own mouse settings by hand and checks them by hand after the update. A new backup test needs the same settings and the same check. Copying the block would let the two drift apart. Both tests should share one definition of "the user's settings" and one check that the mouse still holds them.

Today NormalMouseUpdateKeepsTheSettings sets up the user's settings inline. It fills the profiles with a pattern, makes profile 3 active at resolution 2, sets the second LED's setting to 4 and turns the start-up lighting off. It keeps the profile memory and the LED list in locals, and after the flash it compares each of these against the mouse. The backup test I'm adding, where a refused read after the flash must still leave every part on the mouse, needs the same setup and the same end check. The cleanest way is to move both halves into the ControllerTest fixture as setUsersSettings() and expectUsersSettings(). The snapshot the check needs no longer lives in the test's own scope, so the profile bytes and the LEDs become fixture members, usersProfiles and usersLeds. expectUsersSettings stays const because it only reads them.

A free helper that returns a struct would also work. But the fixture already owns `mouse`, and the other tests call fixture methods, so members fit better. The values must stay exactly as they are now, including the lighting triple {2, 0, 0} and the per-LED loop that reports the index on a mismatch. That way this test pins the same thing as before. The helper has to be called after the mouse version is known, as it is now, because the mouse must exist by then. The header comment should say which settings these are, since the backup test relies on the start-up lighting being off.